When an older vault is moved into the vault file, the new recovery key is the only one that opens it. Today that key is not reliably shown again: after the move, a later unlock or restart can report no notice, and the user may lose the key. The key should come back at every unlock until the user dismisses it or renews the key. It must never appear while the vault is locked.

The host test kills a move at every instant and then checks that the next start opens the vault and restores every item. It checks nothing about the recovery key the move created. Today the migration notice probably lives only in the session, so it is gone once the process restarts. The neighbouring unit test even expects the notice to be false on a second unlock. I plan to keep the key sealed in the vault under the master key, not in plain config that the slot key alone opens. That way it survives a crash mid-move and restarts, and it is shown only after an unlock. Keeping it in the clear beside the config would be simpler, but the key would then be readable without the password. Dismissing it, or regenerating the recovery key, has to drop it in the same save.

In the killed-move test I want to pin down several things. The unlock that follows reports migrationNotice true. migration_key returns a string that differs from the old recovery text. A fresh process can then use `recover` with that key and a new password. That recovery still reports the notice and returns the same key, so the key must not change across starts or across recovery. The leftover-file check stays as it is.